A float network that feeds a channel Concat into a convolution that alone reads it first copies every part into a joined buffer, which costs time and memory. In a normal run, that convolution should read each part where it already lies. Calibration must still see every convolution's whole input, so that its recorded ranges stay right.

Today a Concat is deferred to its convolution only when that Concat is an int8 input. A float Concat is lowered into a joined buffer before its only reader. I mean to defer every Concat whose only reader is a Conv taking it as input 0. The convolution side can then run one convolution per part, each summing into the single output. That needs an accumulate sum post-op in fuse, and followers must learn that the output is already summed, so that a residual Add is added as an operand.

Splitting breaks calibration. recordRanges watches each convolution's input, and a split convolution never has a whole input to watch. So compile needs to know which way to go. I'll pass a mode through compile into Builder, with Split as the default, and make Network::fromBytes choose Whole when it is loading for calibration. The calibrate command passes that flag. A test should check two things: that split and whole float outputs match on a model with a Concat feeding a Conv, and that calibration under Whole records the same ranges as before.